Building a track currently detects activity one channel at a time for every well, which makes stepping through blocks slow. Each channel's marks should come from counting many channels at once, spread over a second core when one is available. The marks must stay identical to a channel counted alone.

Today detect_block loops over every well and every channel in it. For each one it clears the detector's shared detection_marks, runs detect_activity for that single channel, and copies the shared marks into marks_[c]. That is one full pass over the block per channel. A channel that appears in several wells is detected more than once. Steps then scan marks_ across whole wells. The eight-lane detect_channels already counts groups of channels together, but it only returns counts, not each channel's marks. I plan to have it also fill per-channel mark arrays, and to keep a deduplicated tracked_ list with matching counts_ and tracked_marks_. When hardware_concurrency is above one and there are at least 16 channels, a helper_ detector takes the second half, split on a multiple of eight. If the thread cannot be created, the work runs inline.

Marks are sparse, so I also index them per sample in by_sample_ as (well, channel) pairs. That way a step only looks at the beams interrupted at its sample. by_sample_ is cleared at the start of detect_block, so an unreadable block leaves it empty. Method 2 yields no marks from the lanes; that still needs a check against what the single-channel path produces for method 2. A test should compare lane marks and counts with single-channel detect_activity on noisy signals with dips, for methods 0, 1 and 3. The channels should be out of order, with gaps, and span more than one group of eight.